The start-up benchmark measures the desktop program's time to first paint against only a bare Qt window with nothing on it. That window never loads fonts. Any program that shows words pays for fontconfig, FreeType and HarfBuzz, so the ratio blames the program for a cost no real window can avoid. It also cannot show how much of the gap is that cost. The benchmark should also time the same window showing one line of text, in the same run and under the same conditions. It should then report how the program compares with each window, and how the two windows compare with each other. The existing headline ratio and its target should stay as they are.

Today the benchmark builds two commands: `real`, the desktop program on the generated tree of 500 applications, and `bare`, the anchor program. It runs each once to warm caches and create the settings folder. Then it runs N pairs, swapping which goes first on odd and even runs so drifting load falls on both alike. It gathers the times and the ratio of each pair, and prints the two medians and the median ratio against a target of at most 1.5x. The only comparison is with a window that paints an empty widget, and that window never touches the text stack.

The anchor program is changing alongside. When its first argument is `--text`, it places a QLabel with one line on the window, which forces the font machinery to load before the first paint. I want that as a third command: the anchor path plus `--text`. The anchor binary is shared, so no new path option is needed. The existing `--anchor` option covers both anchors.

Rather than add a third set of parallel variables and hand-written ordering, I'll keep the three command lines in an array indexed by an enum of Real, Bare and Text. The warm-up becomes a loop over the array. It names the failing program by its first argument, which cannot tell the two anchors apart because they share the anchor path. Each round runs all three, starting at (r + k) % 3, so each program takes each position equally often across rounds. Alternating two slots no longer covers three programs, which is why I'm not extending the old even/odd swap. Results are stored by index, not by run position, so the ratios are computed on the right pairs whatever the order.

Per round I record three ratios: program to bare (the headline, which keeps the 1.5x target so earlier numbers remain comparable), program to labelled, and labelled to bare. The last tells how much the fonts alone cost. I take the median of each round's ratio rather than the ratio of medians, as the code already does, because that cancels load shared within a round. The output says "rounds" instead of "pairs", and the header comment is rewritten to describe both anchors and the rotation.

On edge cases, any failed run still stops the program with status 1, now reported by round number. A negative time is checked before it could enter a ratio. A zero bare time would be a division problem, but that was already so and is unlikely for a real process start. With runs of 1 or 2 the rotation does not cycle fully, which is acceptable. The median helper is unchanged and still takes a vector.

This is a benchmark, not a test. What I'd check by hand is that a few runs produce three plausible medians, with the labelled window slower than the bare one. The labelled-to-bare ratio should come out above 1. The headline line should keep its wording about the target so anyone reading older outputs can still compare.